The Qt widget code in `editor/` sits flat beside the non-widget editor logic, such as `typed_value.h`, `display_kinds.h`, `page_tables.h` and `editor_session.h`. That makes the directory hard to navigate. The widget-building pieces should be grouped under their own subdirectory so the split between UI and model code is visible in the layout.

This file pulls in the control headers from `editor/controls/` (bmp_button, combo_box, containers, spin_buttons, text_controls, track_bar), plus `editor/form_components.h` and `editor/page_builder.h`. All of these are Qt-widget code. I'm moving them, along with things like tab_switch, editor_binding, eq_handlers and readout_width, under `editor/widgets/`, so `controls/` becomes `editor/widgets/controls/`. The non-widget headers stay in place. Here that means rewriting the eight include paths. I'm not adding forwarding headers at the old locations, because a stale path should fail loudly rather than linger.

The same rewrite has to reach every includer: shell code, the graph code, and the tests using the binding and shell fixtures. I'll also keep include blocks sorted, so `editor/page_tables.h` and `editor/typed_value.h` now sort before the `widgets/` entries. The build files probably list these sources by path, so they still need a look. No behaviour changes. The check is that the whole tree and the test suite compile and pass unchanged.